A small TIFF picture stored in one tile far larger than itself is refused today. Some writers produce exactly this: for example, 1000 x 700 RGB pixels of 16-bit samples in one 4096 x 4096 deflate tile, which the image library itself opens without trouble. Such files should open and show the same pixels the image library reads. Memory limits must still hold, though. If that tile's data is damaged (the deflate stream stops after the picture's rows, or the tile's bytes are cut short), the file must still be refused, and refusing it must not cost the tile's full decoded size in memory.

The check that refuses this file is tiffTilesWithinPicture. It multiplies the tile count (planes, across, down) by the decoded bytes of one tile, and lets a tiled layout through only in two cases: the total fits in kTiffWalkScratch, or it is at most four times the picture's own bytes. According to its comment, the picture's bytes are counted with its sides rounded up to multiples of 16. For 1000 x 700 RGB of 16-bit samples, the picture is about 4 MB, so four times that is nowhere near one 4096 x 4096 tile of six-byte pixels, which is 96 MiB. The tile also does not fit in the scratch alone, so a file the image library handles gets refused.

The gap I want to close is narrow: a single tile. I am not raising kTiffWalkScratch, and I am not loosening the four-times factor, because either would also admit pictures made of many oversized tiles, where the total decoded cost grows with the tile count. When there is exactly one tile, the image library decodes it into one buffer the size of the tile, and the walk decodes it through its scratch. So I add one more way to pass. The layout passes when planeCount * across * down equals 1 and the tile's bytes are at most twice kTiffWalkScratch. That bound covers a writer's largest tile, 4096 x 4096 pixels of four 16-bit samples (128 MiB). I will also extend the function's comment to explain the exception, including the 64 x 48 example.

Some edge cases matter. A planar-separate file with several samples has planeCount above one, so it never counts as one tile and still falls under the old rules. A single tile larger than twice the scratch still falls under the old rules. Strips are unaffected, as the comment already explains.

The damaged cases need care. Once the layout check passes, a tile whose deflate stream ends after the picture's rows, or whose coded bytes are cut short, reaches decoding. I still need to confirm that the walk rejects these while reading through its scratch, before anything allocates the full tile buffer. The test is what pins this down.

For the test, I build a 4096 x 4096 tile of 16-bit RGB samples. The first 700 rows of the first 1000 columns hold a pseudo-random pattern, so the deflated data is a few MB and not trivially compressible, and everything else is zero. A small helper writes the TIFF with tiffInOrder. The tile's offset is only known once the data's position in the file is fixed, so I patch the TileOffsets entry (tag 324) afterwards with qToLittleEndian. That needs the QtEndian include.

The good file is loaded both by FreeImage_Load and through loadedOfSize. Both must give FIT_RGB16, and every row must match byte for byte across the picture's width. I check whole rows and report the first row that differs. For the two damaged variants, I load within a generous time limit under CPeakMemory. The load must finish, produce no bitmap, and grow memory by less than 90 MB, which is below the 96 MiB a tile-sized buffer would take.